The Kurikulum edit dialog only refuses an empty name. A name that the t_kurikulum.f_kurikulum column cannot hold is still sent to the server, so the save fails with a database message. The dialog should catch such a value before saving, with a clear message, as the other record dialogs are being made to do.

TfrmKurikulum1 overrides validate() and returns true for any non-empty, trimmed edtKurikulum text. It never calls TRecordDialog::validate(), so any checks registered on the base dialog would not run here. The other dialogs are getting checkColumn registrations in their constructors that tie a field to its table and column. I'll register edtKurikulum against t_kurikulum.f_kurikulum the same way.

Because of the override, registering the check is not enough. validate() also has to chain to TRecordDialog::validate(). I'll keep the empty-name test first and join the two with &&. That keeps the current behaviour where an empty name quietly saves nothing and shows no message, and the column check runs only for a real name. I'm not moving the empty case to requireFilled, because that would add a message this dialog never showed. A test should pin down three cases: empty input is refused silently, a name the column cannot hold is refused with the column message, and a valid name still passes.